Today the listener lets in any process on this host that connects from the address it reaches, even when the allow list does not cover it. Only the server's own status check should get past the allow list, and only for its single connection.

At present, isAllowed treats a peer whose address equals the accepted socket's local address as the server reaching itself. So every local process that connects from the address it reaches gets past the allow list, not just checkListener. To tell the check apart, the listener needs its exact source address and port before the connection arrives. That pair only exists after bind and before connect, inside connect. So I give connect an optional callback that receives the bound address. It fires only when a local address was given, bind succeeded and the callback is set. Its port comes from localPort, and a failed lookup fails the connect.

The default of nullptr keeps other callers unchanged, and the header now needs functional. The listener records each announced source and uses it up on accept. Tests should pin down that a same-address local peer is refused, the check still succeeds, and a later peer from that address is refused.